In the web build, every flip with WebGL has the CPU blit the composed frame into the 800-wide RGB565 back buffer. The whole picture area is then uploaded to the GPU as 16-bit texels, just so the GPU can draw them one to one. That spends CPU time and upload bandwidth on work the GPU could do from much less data.

Where the page has WebGL, the GPU should do the 2 x 2 blow-up and the colour lookup itself, from the composed frame and its colour table. The result must look exactly like the CPU blit. The page's tests must still be able to read the back buffer, and the 2D-canvas fallback must keep working.

Today the flow is the same on every screen. `PresentFrame` calls `BlitFrame` into the locked back buffer, and `WebScreen::Flip` then hands it on. With WebGL, `zelvo_texture_put` uploads lines `kFirstPictureLine` onward, `2 * kShownRows` of them, in `UNSIGNED_SHORT_5_6_5`. A fragment shader samples its own texel and widens the 5 and 6 bits with the top bits repeated. The CPU therefore still does the full blit, and the upload is two bytes for every screen pixel of the picture, although the frame itself is one byte per pixel at half the width and half the height.

My plan is to give the GPU the frame's shown rows as a `LUMINANCE` byte texture, `kFrameWidth` wide and `kShownRows` high. The colour table goes into a second texture of 4 x 256 RGB565, one line per value, where texel 0 holds the upper colour and texel 2 the lower. The shader maps screen line y of the picture to row y/2. It picks the upper colour on even lines and the lower on odd ones, paints everything outside the picture black, and keeps the existing bit widening, so the output matches `BlitFrame` bit for bit. A static_assert that `2 * kFrameWidth == kScreenWidth` pins the horizontal doubling.

Uploading the CPU-blitted buffer at a lower resolution would not work, because the upper and lower colours differ per line. Doing the colour lookup on the CPU while letting the GPU double the image would still mean a 16-bit upload. A lookup texture keeps the upload at one byte per frame pixel. The colour table changes seldom, so I keep a copy in `sentColours_` and send it only when it differs, compared with memcmp. `OpenCanvas` clears `coloursSent_`, so a restart that reuses the kept context still refreshes the table.

For the hand-off, `PresentFrame` needs a way to skip the blit. Under `__EMSCRIPTEN__`, it calls `HandFrameToScreen`, which succeeds only for the open web screen with WebGL. On success the screen keeps pointers to the frame and the colours until the next flip. I still need to check that the frame and the table outlive the flip, which seems likely since the intro owns them. A flip with no frame handed over draws nothing and returns `kDone`.

The open screen is found through a file-level pointer set in `Open` and cleared in `Close`. There are two textures, on units 0 and 1. I set up the colour table on unit 1 first, so that unit 0, the frame, is the active unit that the per-frame upload expects. Context loss needs care: when `zelvo_frame_put` reports loss, that frame was never blitted. I switch to the 2D canvas with `OpenCanvas(false)` and return `kDone`, so the next frame, which the CPU does blit, is the first one the canvas shows.

The page's tests read `Module.zelvoBack`, but with WebGL the back buffer no longer holds the picture. When the kind is webgl, `zelvoBack` first calls an exported `zelvo_blit_back`, which CPU-blits the intro's current frame and colours into the locked back buffer. The header needs the new members, the `TakeFrame` and `HandFrameToScreen` declarations, and updated comments.

Tests should check that the WebGL canvas matches `zelvoBack` pixel for pixel, including the alternating upper and lower colours and black outside the picture lines. They should check that a change of colour table mid-run shows up on the canvas. They should also check that a lost context falls back to the 2D path and keeps drawing.